Updates to Google events should carry only the members that actually differ from Google's copy. Google drops reminders from old events, and this sync already lets a past event keep the reminders it holds. The code that decides what an update contains needs to apply that same rule. Otherwise a past event looks changed on every run and its reminders are sent again for nothing.

Today ApplyReminders works out inline whether an event is past enough to keep its own reminders. It reads the current time and builds a span of kPastReminderDays. A recurring event counts as past only if its recurrence word has kRecurHasEnd and its pattern end plus duration plus that span is before now, so an open-ended series never counts. A single event counts when its start plus duration plus the span is before now. If so, the function logs the event's start and end at warning level and returns without touching the reminders. Because the test lives inside ApplyReminders, nothing else can ask it. The new update logic, which compares the data file's item with Google's copy, probably needs to know when Google's missing reminders are expected rather than a real difference.

I'll lift the test into a member, KeepsOwnReminders, taking a CEventObj. The comparison code in the other file can then call it, much as SameSchedule is becoming a member for shared use. Copying the expression there would let the two drift apart. ApplyReminders keeps its log line and early return, with identical conditions, including the strict less-than at the boundary and the rule for open-ended series. The header needs the declaration. A test should check that ApplyReminders still leaves past events alone. It should also check that an update of a past event does not name reminders, while a recent one, or an unending series, still does.